Saving a BOM version from the create or edit dialog does not check whether the typed dates can be read. An unreadable or out-of-range date should stop the save with a clear message naming the field. In the create dialog this must happen before any product is looked up or created, so nothing is half-saved.

Right now CreateBOMVersionDialog::save_bom_version goes straight to reading the product combo's text and resolving the product. EditBOMVersionDialog::save_bom_version goes straight to changes(). Neither looks at the date fields. The date fields are becoming DateField, through make_date_field. A dates_readable helper now reports empty, not-a-date and out-of-range text with a titled warning. The price and work-order dialogs already gate their saves on it. The BOM dialogs are the ones still missing that check.

In the create dialog I put the check first inside the try, ahead of the product lookup. A bad date should not leave a newly made product behind. In the edit dialog it comes before changes() is computed, so a date that was never read cannot be taken for a change. These dialogs have no numbers_readable call in their save paths, so I add only the date check.

I still need to confirm that the BOM date fields really come from make_date_field. If they do not, dates_readable probably has nothing to check. A test should type an unreadable date into each dialog, save, and assert that the warning appears, that no product is created and that no version is stored.